When a group of generators with the same update period is due, the runner works out each generator's words for the grid point and writes them one after another in that same pass. With a long list, the words for the last generator reach its target noticeably later than the first, by roughly the time spent computing all the earlier ones. Generator outputs that share a period should land as close together in time as possible. The computing of values should not add to the spread between the first and last write of a pass, and the values written must stay exactly the same.

Right now `RunDue` walks each due group, and for each enabled member with a target it calls `r.gen.WordsAt(k)` inside the write loop. The target locks are taken in runs of up to `kWritesPerHold` writes. So every write waits behind the computation of all the members before it in that group. That includes whatever work `WordsAt` does for multi-word values. The pass is therefore stretched by the sum of the computation times, not just the sum of the store times. For a large list, the last member lands late relative to the grid point.

The computation cannot simply move off the critical path inside the same pass, because the values depend on `k`. I can, however, compute the words for the *next* grid point right after a pass finishes, when nothing is due. I plan to give `Running` a `staged` Words value and a `stagedK` index, with the max of `std::uint64_t` as "nothing staged". In the write loop I use `staged` only when `stagedK == k`, and otherwise fall back to `WordsAt(k)`. That keeps correctness independent of whether staging happened. A freshly added or replaced generator, a group whose `k` jumped, or the very first pass all just compute inline as before.

To do the staging, I mark each group written in this pass with a `stage` flag on `Group`. After the loop over all due groups, a second loop computes `WordsAt(group.k)` for the members of the marked groups. It runs only after every due group has been written. Staging inside the per-group loop would delay the later groups due in the same call, which is the very lateness I'm removing. The alternative of staging from a separate thread would mean sharing `Generator` state across threads. That seems much more invasive than using the idle time after a pass. The staging loop applies the same skip conditions as the write loop: no `target.words`, or not `enabled`. This way nothing is staged for members that will not be written. If a member is later enabled, its `stagedK` will not match and it computes inline.

Edge cases follow from those choices. If the clock skips ahead and `group.k` advances past the staged point, the mismatch falls back to inline computation, so no stale words are written. `Replace` reassigns the whole `Running`, which resets `stagedK` to the sentinel. That matters because the id and slot stay the same but the generator is new. `Add` builds a fresh `Running` too. Groups created in `PutInForce`, `Add` and `Replace` start with `stage` false. Every aggregate initialiser of `Running` and `Group` could leave out the new trailing fields, since omitted trailing members take their default member initialisers, but spelling them out keeps the brace-built positional lists explicit. I should probably check whether `WordsAt` has side effects or depends on wall time at call time, because computing it one period early would change what it sees. If it is a pure function of the spec and `k`, the output is identical.

There is also a memory cost of one extra `Words` per generator. I also need to check that no other code builds `Running` or `Group` by position, and that `<limits>` is included.

A test should pin down that the words written at each grid point are unchanged with staging in place. It should cover several consecutive passes, a generator added mid-run, a replaced generator whose new spec differs (so stale staged words from the old one would show), and a group whose `k` jumps by more than one. If the test clock allows, it could also assert that the second and later passes call `WordsAt` outside the write hold.